The append code holds its own private retry loop around flock for taking an exclusive lock on a file. Other places in the project need the same kind of lock. We want one shared, interrupt-tolerant way to take it, so the behaviour stays the same everywhere and cannot drift between copies.

Right now the anonymous namespace here has a `lock(int fd)` helper. It calls `::flock(fd, LOCK_EX)` in a loop, retries while errno is EINTR, and returns a bool. `appendWhole` uses it before it measures the length with `regularLength`, writes through `writeAllWithoutBrokenPipeSignal`, and cuts back on a partial failure. The loop is generic, so it belongs in a shared header under platform/file, next to unsignalled_write.h. The shared `lockExclusively(fd)` returns 0 on success, probably an errno-style code otherwise, so here I compare the result against 0 to keep `locked` a bool. The rest of `appendWhole` keeps using `locked` the way it does now.

The wait stays unbounded, as the existing comment explains, and EINTR must still be retried rather than treated as failure. Other callers that roll their own flock loops should probably switch over too; that still needs a look. A test should pin down that an interrupted lock is retried and that a held lock blocks until it is released. Forked-child tests are easier with a shared fork-and-timeout helper, which some tests are moving to.